When the substitution table editor is kept open and shown a second time, it should reload the table from disk. Today it may show stale cells from its earlier showing. Edits made to the saved file between showings must appear. Cancelling should leave the stored window place untouched.

The existing test opens the editor through the holder, checks that the table appears at the stored place, presses OK, and confirms the saved table matches expected.Dat and that the settings bytes are unchanged. It never shows the same kept editor a second time. Because the holder keeps the editor alive, its second showing probably still displays the grid from the first load. An edit to the file made in between would then be ignored. I want every showing to read the table from disk again, not just the first. Constructing a new editor each time would also do it, but the holder keeps one on purpose, so reloading inside Open fits better.

The test should save a new sheet whose only cell is at {1, 0} with "from the file" and open the holder again. It should check that CellText(1, 2) shows that text. It should also check that CellText(3, 1), a cell the first table probably filled, is now empty, so stale content is not merged in. Then it presses Cancel and confirms the settings bytes still match, meaning a cancelled second showing stores no place.